Writes that plan their place from the cached live-chain index can go wrong when the free chain has a block that overlaps a live one. Writing into that block changes live bytes the index never sees, so the index goes stale without anyone noticing. Writes should plan from the index only when both chains were found sound. Otherwise they should walk.

Today IndexFor takes whatever index CurrentIndex returns, and builds one with a single walk of the live chain when none is cached. It trusts any index that is whole. Nothing checks the free chain, so a free block sharing bytes with a live record goes unnoticed. Writing there silently corrupts what the index describes. I want each index to carry a flag saying both chains were surveyed sound when it was built. Writes use the index only when that flag is set. If the cached index lacks the flag, IndexFor surveys both chains and rebuilds. CacheChainIndex then has to replace a cached index that was built without knowing the chains were sound, even when its stamp still matches. Since a write keeps a sound file sound, a restamped index can keep the flag.

TakeIndex also needs to change. It currently compares raw pointers after removing the entry. That means a mismatched index is erased even though its own stamp would still tell readers whether it holds. Passing the shared_ptr lets the comparison happen before erasing, so another index cached for the handle stays cached. Dropping the planned reference before the use_count check avoids a needless copy. Tests should pin down three things. A file with overlapping free and live blocks makes writes walk. A sound file still plans from the index. An index cached without the flag gets rebuilt.